The call-log reader and the per-reason totals have become hard to follow and to maintain. Splitting a record into lines goes through two separate paths: a fast one and a general one. Amounts are parsed by two routines that must always agree, and the totals keep their own matching structure for reasons. I want one straightforward reader and one amount parser, with the totals written plainly. Behaviour must not change: results for CR-only records, Ctrl-Z ends, overlong lines, corrupt amounts and reasons differing only in letter case must stay the same. Every change to this area now costs too much to review.

Today the reader keeps a std::vector<char> buffer with a margin past its capacity that the line search may read into, plus capacite_, debut_ and fin_. Next to it is a second bit vector, fins_, with one bit per buffered byte marking each CR or Ctrl-Z. A cursor made of curseur_valide_, mot_ and restant_ walks that bit vector. Splitting a record runs through decoupe_rapide first. When that is not enough it falls back to decoupe_enregistrement, whose three-way decoupe result is complet, manque or termine. Around these sit fin_de_ligne, coupe_trop_longue and a remplit that returns bool. That is a lot of state for what the header describes as holding one buffer and the record being read.

The amount side is duplicated in the same spirit. The header has an inline lit_montant that parses plain francs,centimes digits itself. It counts digits and uses unsigned accumulation so that 20 digits wrap before the digit count rejects them. When that fails it hands off to montant_lu_general, and montant_lu is a wrapper over lit_montant. The totals loop then uses lit_montant together with an index_motifs, a cle_motif and a separate sommes array that is copied into the result at every exit.

I'd rather collapse each of these to one path than keep tuning the fast ones. The reader becomes a plain owned buffer, a std::unique_ptr<char[]>, holding the record being read and whatever was read after it. There is a remplit that simply refills and a single decoupe that returns whether a record was produced. The bitmap, the cursor and the margin disappear, so <vector> gives way to <memory> in the header. montant_lu becomes one out-of-line declaration with a single implementation, and the inline digit loop and montant_lu_general go away. The alternative the code suggests is to keep the fast paths and share more between them. That would still leave two splitters and two parsers that must agree byte for byte, which is exactly the maintenance cost I want gone.

In the totals I replace index_motifs with a std::unordered_map from the case-folded reason, via replie_casse, to its position in resultat.motifs. Sums go straight into the result, so the early corrupt return just sets the state. A reason with no character above a space still becomes libelle_motif_vide, now tested with std::none_of. The include of journal_index_motifs.h goes, and <algorithm> and <unordered_map> come in. Whether anything else still uses the motif index, and whether it can leave the build, still needs a look.

The edge cases are where the old general path earned its keep, so the single decoupe must handle them all. A record whose lines end with CR alone must still split. A Ctrl-Z ends the content and anything after it is ignored. A line longer than allowed must report ligne_trop_longue with its beginning. A long run of NUL bytes must be read as corrupt rather than swallowed. The single montant_lu must still reject values with too many digits and anything that is not digits, a comma and digits before the three-character suffix.

The existing corruption and partial-result cases should pass unchanged. The CR-only case with the longest allowed reason no longer exercises a "general splitting" distinct from a fast one, so its comment should just describe it as the longest line with CR alone. I'd also make sure the tests pin down that reasons differing only in letter case merge into the first spelling seen. Sums must be exact when the first record is cut partway through.